The font dialog's two sample boxes go blank as soon as the dialog appears. The text drawn into them is lost whenever the box's window repaints itself white. The samples should be drawn again every time their window is painted, so the modified and current font previews stay visible for the whole time the dialog is open.

Today TPaintBox gets a DC on its window and hands it to the canvas, and that is all. The program draws the sample once through Canvas(). The box's window is a standard control with its own procedure. On WM_PAINT that procedure paints the client area white over whatever was drawn. Nothing gives the program a chance to draw again, so the font dialog's samples vanish. I want an OnPaint notify event on TPaintBox. I'll subclass the window: keep the control's original WNDPROC and bind the window so every message goes through CallWindowProcA first, and only after WM_PAINT call OnPaint(this). Calling it after the control means our drawing sits on top of the white fill. When there is no window, nothing is bound. The destructor has to unbind and put the original procedure back before the object goes. TWyborFonty then sets OnPaint on Box and Box2 to call DrawSample.

The test should create a paint box on a form and count OnPaint calls. WM_PAINT fires it exactly once, with the box as sender. Another message, such as WM_SETTEXT, does not fire it. Deleting the box triggers no further call.